JPEG encoding and the size-limited quality search report failure by throwing, and the batch worker catches those exceptions broadly to sort them into encode errors and read errors. The encoder and the search are moving to returning failures as values instead, so the worker has to follow. Encoding problems must still show up as encode errors and preparation problems as read errors, with the same messages as before. Running out of memory while making one picture must still fail only that picture, with a plain "out of memory" note, and not stop the rest of the batch.

Right now `WorkerPool::make` wraps everything in one try block. Preparation failures come back as a `PrepareResult` and become `readError`, with the failing path appended in parentheses when it differs from the task's path. Encoding goes through `getQualityForK` or `encoder.encode`, which throw `JpegError`. That is caught and turned into `encodeError` through the small `errorText` helper. Any other `std::exception`, including `std::bad_alloc`, is caught next and becomes `readError` with its `what()` text.

The encoder now returns `Result<QByteArray>` and the search returns `Result<QualityChoice>`. So nothing in this path throws `JpegError` any more, and the catch for it would be dead code. I drop the `JpegError` include and the `errorText` helper along with it. Each call site checks its result instead. A failed choice puts `choice.reason()` into `encodeError` and returns early. A failed fixed-quality encode puts `bytes.reason()` into `encodeError`. On success the bytes are moved out of the result. The preparation branch keeps its current message format.

I don't want to keep a blanket `catch (const std::exception &)` around the new code. It would hide real bugs and mislabel them as read errors. The one exception that can still come out is `std::bad_alloc`, because Qt's containers throw it when memory runs out. I catch that one narrowly in `run()`, around the call to `make`, and add a short comment saying why. That way `make` itself reads as straight-line code that returns values. In the catch I reset `outcome` to an empty `Outcome` and set `readError` to "out of memory". The outcome is still stored under `task.seq`, so the picture is accounted for and the batch goes on. That needs `<new>`.

Some edge cases need a look. When encoding fails after preparation succeeded, `size` and the sheet `image` are already set. They stay on the outcome, just as they did when the throw happened after those assignments. In the memory case the outcome is emptied, so a sheet gets no image for that picture. Whoever reads outcomes probably already handles a `readError` with no image, but I should confirm that. Plain `task.write == false` still returns right after size and image are filled in.

Other callers of `encode` and `saveOutput` change with this. Every place that caught `JpegError` around them needs a look, so none of them silently ignores a failed `Result`. For tests, I want a worker-level check that an unencodable picture ends up in `encodeError`, not `readError`. Its text should be the encoder's reason; the quality search's test expects that to start with "Failed to save to JPG ". A preparation failure should still produce `readError` with the path suffix when the paths differ. A size-limited job should still record `quality`, `searched` and the bytes. Forcing `bad_alloc` is hard to do reliably, so that path probably stays covered by review rather than by a test.